Importing a large photo decodes the whole picture at full resolution, even though only a copy capped at the import resolution is kept. This wastes memory and time. A JPEG should be decoded no larger than the capped size needs. The stored result should keep the same size and look as before.

Today storePictureAsFrame asks the representation for fullResolutionImage and hands it to scaledAndRotatedImageWithMaxResolution, which scales it down to maxResolution. thumbnailImageWithData already decodes a JPEG at a reduced size through decodeJPEG. It can't serve import, though. It scales to a maximum longer side by area, so it would add a second resampling step, and it has no notion of keeping the longer side at least a minimum. I want a header-level entry point beside it that decodes at the smallest fraction still keeping the longer side at least minimumLongerSide. Non-JPEGs are decoded whole, with the stored orientation and scale 1. thumbnailImageWithData can then call this new entry point. On AssetRepresentation, imageWithMaxPixelSize becomes reducedImage on top of it.

Because a reduced decode no longer knows the full size, scaledAndRotatedImageWithMaxResolution needs an overload that takes the full pixel size. It computes bounds from that size and draws the stored bitmap into those bounds. The overload has to reject widths or heights below 1. Import passes min(longer side, maxResolution) and skips when dimensions() gives a longer side under 1. A test should pin the chosen eighths: 1600×1200 stored with orientation Right gives 800×600 at 700 and 601, 600×450 at 600, 200×150 at 150, and full size at 1401, and the orientation stays Right.